When the decoder presents pictures as 24-bit rows, each one is converted into the image the window paints at the moment it is presented, on the decode thread. In fast play or with a hidden window, most of those pictures are replaced before any paint draws them, so the conversion work is wasted. Rows should be converted only for a paint that actually draws them. Nothing visible may get worse: a paint that overlaps presenting must still show one whole picture. That picture must be no older than the newest presented when the paint began, and the last paint must show the last picture.

Today PresentFrame takes the lock, prepares the spare image and converts every row of m_frameBuffer with RowBgr24ToRgb32 into it. That picture is then what the GUI thread paints. The cost falls on every presented frame, even when a newer picture replaces it before the next paint. Repaints come at most once per kMinRepaintMs, and a hidden window is not woken for its pictures. So skipped frames are common, and converting them is pure waste.

The plan is to hand the rows over as they are and let paintEvent convert the newest pending rows. PresentFrame swaps the decoder's buffer into the presented rows and records their size and stride. A paint takes the rows under the lock, converts them outside it so the decode thread is not stalled, and then shows the result. It shows the result only if no PresentImage or ReleaseBuffers happened in between, which a generation counter detects. PresentImage must clear any pending rows, because an image presented later is newer. The alternative of converting lazily but under the lock is simpler, but it would block the decoder for a whole conversion.

The swap changes the contract of GetFrameBuffer. The pointer the decoder wrote into becomes the presented rows, so the decoder must ask again for each picture. I'll document that in the header. The existing output test that memsets the old buffer after presenting has to fetch the new buffer instead, or it would scribble over the picture being checked. GetCurrentImage and the copy path probably need to read pending rows directly, since nothing has been converted yet when a snapshot is taken. That path still needs a look.

There are several edge cases. If the size changes between PresentFrame and the paint, the taken rows no longer fit. Rows can arrive while a conversion is in progress, and the next paint must pick them up. Repainting the same picture must convert nothing. Rows then an image must show the image; an image then rows must show the rows. I'll expose GetConvertedCount so tests can count conversions.

For this file, I want a threaded test. A decode thread presents 300 pictures, alternating rows and images with every third an image, and encodes n in red and green. Meanwhile the GUI thread grabs and repaints in a loop. Every grab must be uniform, meaning not torn, and must not be older than the picture presented when the grab began. The final grab must be picture 300. The conversion count must not exceed the number of paints, which shows that superseded rows are skipped. When pixels can't be checked, the test still repaints to exercise the conversion path.